Messages about a variable, such as a failed edit, name only the variable itself. When it is an array element or a record member, the user cannot tell which array or record is meant. Messages should give the full name instead, for example "A(3)" or "REC.NAME".

Right now VariableRowList::Report fills its second %s with var.GetName(), which is only the leaf's own name. For a nested variable that name can be just an index or a member name. I want a recursive helper, Variable_FullName, that walks up through GetParent. A top-level variable keeps its own name. A record member gets the parent's full name, a dot, and its own name. An array element gets its index in parentheses after the parent's full name. The container therefore has to know whether it is an array, so VariableContainer stores array_ from kind & VARKIND_ARRAY at construction and exposes IsArray.

One edge case: some targets already name elements like "A(3)". Wrapping that again would give "A(A(3))". If the element's name starts with the array's name followed by '(', I keep only the suffix after the array name. A test should cover a plain top-level name, a record member, an element with a bare index, an element whose name already has the index in parentheses, and nested combinations such as an array of records.